On MTP monitors, an import can damage data when the monitor's workout file is replaced by another object between the import's read and the write-back. The emptied-file write is refused, as it should be. The failure path then writes the import's copy of the original over the newer file, whose records were never read. The monitor's current file should stay untouched and the imported runs should be kept.

Today WmdmWriteFileAt returns a plain bool. False lumps two situations together. In the first, nothing on the device changed: no device, the folder is gone, or under ThatObject the folder's file is no longer the object that was read. In the second, the send itself failed. Import::Send passes that bool straight on. WriteBackFailed then sends m_original ByName and, if that works, deletes the added runs. So a refused emptied write ends with the original being written over a file the import never read. I want WmdmWriteFileAt to return an outcome of Written, Untouched or Failed. A plain boolean "changed something" is not enough, because Failed means the device may have changed, so the restore still has to run. When the emptied send comes back Untouched, Import records that, and WriteBackFailed returns kImportWriteBackFailed right away without restoring or deleting runs. Other callers of WmdmWriteFileAt probably need a look as well.

The test needs the file swapped at exactly the second device lookup. I'll add an onLookup hook to MtpMonitor, counted from 1, and restructure its counter without changing the presentFor behaviour. The test checks that the newer file stays, both runs remain, there is no local copy, and no transaction is left open. The transfer table test gains a failed-send case.